When a kept file, such as the high score table, is a symbolic link to a file in another folder, saving it should not break the link. The file it points to should be replaced whole, and the link should stay as it is. The lock should sit beside the real file, so that other programs that reach that file by their own links use the same lock. This matters for users who keep their tables in a shared or synced place. A link that loops forever should write nothing, leave the link alone and log a clear message.

The file writer replaces a file whole. It probably writes a temporary file beside the given path and renames it into place. The lock file is probably the path with ".lock" added. If the path is a symbolic link, the rename lands on the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. The lock also ends up in the user's folder, not beside the real file, so two programs that reach the same table through different links would each hold a lock of their own. I need to check how write_file, write_file_held, remove_held_file and file_lock build these names before I touch them.

The fix is to resolve the path to the file it finally leads to before any name is built from it. The temporary file, the rename and the ".lock" name then all work beside that final file. I would rather resolve step by step than use realpath. The last target may not exist yet, and a link to "no file yet" must still create new.bin in the other folder. A relative target must be read against the folder of the link that holds it, not the current directory. A chain of links has to be followed link by link.

A link that leads back to itself must stop with errno set to ELOOP. In that case write_file returns 0 and file_lock returns -1, nothing is created in the folder, and the log says "Could not write <path>: its link leads nowhere". The held form, write_file_held, and remove_held_file must resolve the same way. Otherwise remove_held_file would delete the link and leave the written file behind.

A failed lock now means there is no lock at all, not that the caller goes ahead without one. The comment in the lock test should say that. The shader check recording and the kept score end both depend on it: they write nothing when the lock cannot be had. I should check that every caller of file_lock reads -1 that way.

The new test loops over four cases: an absolute link, a relative link given through "../" and the other folder's name, a chain of two links, and a link to a file that does not exist yet. For each case it locks, writes "new table", and unlocks. It then checks that the path is still a symlink and that the target holds the new content. It also checks that the other folder holds exactly the target and its ".lock" file, so no temporary file is left behind and the lock sits beside the target. Next it writes the held form and removes it: the target must be gone and the link must still be there.

A last part of the test covers the looping link. It checks the return values, errno, that the link is left untouched, that the folder holds only "loop", and that the log line appears. Both folders are cleared and made again for each case, so no case depends on what the one before left behind.